Callers who already hold the mesh's intersecting triangle pairs cannot reliably hand over an empty list. A null pointer with a zero count currently means "search for them yourself", so a mesh known to have no such pairs still pays for a full search. Callers need an explicit way to say the list is given, even when it is empty.

Today `solids()` decides whether pairs were supplied by checking whether `request.intersectingPairs` is null. An empty `std::vector`'s `data()` may be null, so a caller passing `locate()`'s empty Selfintersection list probably falls back to the costly search. The validation in `TimedSolids` also runs unconditionally. I could use a sentinel pointer for "given but empty", but an explicit boolean in `SolidRequest`, defaulting to false, is clearer. When it is true, the pointer may be null with a count of 0. When it is false, the pointer and count are ignored. Both the -7 checks and `PairShells` then key off that flag, and the header comment and the -7 description need rewording to match.

Because the flag defaults to false, every existing caller that sets the pointer and count must also set it. Otherwise the input is silently ignored. That includes the benchmark's "pairs given" run and the two tests in this file. Without the flag, the test that expects -7 for a count of 1 with a null pointer would no longer return -7, and the out-of-range index check would go untested. The random test would quietly search instead of using `crossing`, so its comparison against brute force would no longer exercise the given path. With the flag set on both tests, they pin down that validation applies when pairs are given, and that given pairs yield the same result as the search.